Today varkelctl's `set` command keeps its own copy of the option panel's choices: effect names and aliases, direction words, on/off buttons and slider ranges. It also reaches into the main window's button dispatch to apply changes. The command line and the window should share one description of the panel's fields, so that they cannot drift apart.

Right now this header defines `PanelField` itself. `PanelChange` carries either a value or a `MainButton`, because direction, game mode and Win lock go through the main window's button dispatch. That makes the CLI include "app/MainWindowButtons.h". The CLI source also has its own lists: effect aliases, direction words, game mode and Win lock words. It gets slider maxima by scanning `kSliderSetups` for `rangeMax`. PanelLayout keeps separate effect and response-time name arrays too.

I plan to move the field enum and a per-field table of codes, words and names into a session-level PanelFields header. The change then becomes just a field plus the code it stores, and the button member goes away. I also drop `ApplyPanelChange` from here. Writing the change into the image probably belongs with the session code. The CLI then builds its help text and ranges from `FieldInfo`, and the sliders take their maxima from the same table. Tests should pin down that each word maps to the code the window's own button would store, and that slider ranges are unchanged.